Opening an old-format .xls workbook loses every cell that holds a formula, so the order rows built from formulas come in empty or wrong. Date cells arrive as text, but nothing records that they were dates, so the import cannot tell a date typed into a size column from a number. An .xlsx file from the same spreadsheet already keeps formula results and dates. The .xls reading should match it: read each formula by the result stored in the file, mark the formulas that were saved without one, and flag dates.

Today ReadXlsHere walks the grid through freexl and keeps integers, doubles and the text-like types. The date, datetime and time types fall into the same branch as text, so the cell gets the library's text but no flag. Formula cells never reach that switch as values: the library passes over them, so the sheet simply has holes there. The result then goes through Packed and Unpacked to the calling process as row, column and text. That format has no room for anything else, so even a date flag set in the reading process would be lost.

The date part is small. I move the three date types ahead of the text cases. They set a local flag and fall through to the same text copy, then call MarkDate after Set. Formulas are harder, because freexl gives me no handle on them. I considered dropping freexl for a reader of my own. But the grid walk already works for plain cells, so I keep it and add a second pass over the raw bytes. ReadXlsFormulaCells from XlsFormulas.h returns each formula's row, column, stored text, a date flag and a flag for no stored result. To feed it I need the whole file in memory. The helper ReadFileBytes reads in 64 KiB pieces and stops once it passes limits.MaxFileBytes, so a huge file is never fully loaded. If the record pass fails, I refuse the workbook as NotWorkbook with its message. Quietly dropping formulas is exactly the fault I am fixing.

Merging the formula cells needs care. A formula past MaxRow or MaxColumn is skipped, the same as plain cells. One with a result but empty text adds nothing and is skipped too. Each kept formula counts against MaxCells, with the same TooLarge message as the grid pass. Its text is cut with CutUtf8 like any other. A cell position is pushed to `cells` only when the sheet had no text there yet, so a cell freexl did report is not sent twice. A formula saved without a result gets MarkNoResult rather than text. It is always added to `cells`, because the packed stream must carry it. MarkNoResult also raises the sheet's last row, so a trailing row of such formulas is not cut off.

The stream between processes gains a kind number after row and column: 1 for a date, 2 for a formula without a result, 0 otherwise. Packed takes it from NoResult and IsDate on the sheet. Unpacked reads it, marks no-result cells without setting text, and marks dates after Set. While I am changing Unpacked, I make it reject rows above 1,048,576 and columns above 16,384 instead of trusting whatever arrives. Both ends live in this file, so they change together and no old stream can meet a new reader.

Elsewhere, TXlsxSheet needs NoResult and MarkNoResult. The xlsx side probably wants the same result and date handling, so both forms agree. The order import should leave out rows whose read columns hold a formula without a result, and list them apart from rows with bad values. Whether every other caller of the sheet copes with no-result cells still needs a look.

A test should open one fixture saved as both .xlsx and .xls and check the same cells in each. It should cover numeric and text formula results, an error result such as #DIV/0!, plain and formula dates with IsDate true, and NoResult false on all of them, plus the last row. A second fixture, saved by a program that stores no results, should show those formula cells marked NoResult.